The crash-snapshot test code formats crash.json text in several separate ways: per-test piece-by-piece assembly and two differently named production formatters. JSON quoting also has two identical session and crash-file variants. I want one shared test helper for producing snapshot text, so tests stay consistent as the formats evolve.

Today the store-nesting test builds its crash.json text with FormatCrashSnapshotJson straight from session.h. Other tests do the same, or call FormatCrashSnapshotUtf8. The crash-file-text test even lays the snapshot out by hand, with SplitCrashSnapshotTexts, EscapedUtf8Extra, LayOutCrashSnapshot and WriteEscapedUtf8. The quoting writers are being folded into one QuoteJsonString, and that lives behind json_text.h. So I am moving the test-side formatting behind a support header, crash_snapshot_text.h. It offers CrashSnapshotJson for the wide text of tabs and CrashSnapshotText for the UTF-8 bytes of entries, with an optional layout and piece size. I would rather do that than keep the production names in every test, because then the tests depend on one helper that can track changes to the layout code.

In this file the only change is the include and the rename. The tab entries and the active index 0 stay as they are, and so do the appended members and the assertions. The helper still has to produce exactly what the old formatter did. The golden-string test in the crash-file-text suite checks that through three paths: the whole text, the piece-by-piece layout and the wide text of tabs.